The selection overlay reports a finished or cancelled selection through plain callback members that callers assign. The rest of the overlay code is moving to Qt signals and futures, and this view is the odd one out. It should announce finish and cancel as ordinary Qt signals that other objects can connect to. The view should also stop keeping its own copy of the rule for dropping a repeated paint request, so that it and the window class share one rule that cannot drift apart.

Today SelectionView holds onFinish and onCancel as std::function members. mouseReleaseEvent and keyPressEvent check that each one is set before calling it. Its event override repeats the check that KeyableWindow makes: drop QEvent::UpdateLater once the widget has been painted whole. I am turning the two callbacks into signals in the header, taking their signatures from the std::function types. That also lets the functional include go. The null checks disappear, because emitting with nothing connected is harmless. Escape still cancels, and other keys are still swallowed.

For the paint check, I am giving KeyableWindow a static isRepeatedPaintRequest that takes the event and the painted-whole flag. Both classes call it, and the explanation lives once, in its header. A free function in some helper would work too, but KeyableWindow already owns this reasoning. Whoever assigned onFinish or onCancel, probably the overlay controller or pool, now has to connect to the signals instead, and that still needs a look. A test should check that a finishing release emits onFinish with the result, that other releases and Escape emit onCancel, and that UpdateLater is dropped only after a whole paint.